When an unthrottled scan pass works through a folder with many entries, all of its writes sit in one long batch. Requests queued behind it, especially changes the watcher heard and the user's own requests, wait until the whole folder is done. The pass should give way to queued work partway through, and it should not list the folder a second time.

TDBBatch opens an update in its constructor through BeginUpdate(db, notify). Commit or Cancel ends it, and so does the destructor. There is no way to end a batch and carry on in a fresh one under the same guard, so one pass means one batch. I will add CommitAndBegin. It commits, then reopens with the same notify flag the guard was built with. That means the guard now has to keep notify_ as a member, since it is not stored today. If either step fails, open_ stays false and the guard holds nothing, so the destructor does nothing. The scanner then passes its batch into Process.

I prefer this to ending the pass and re-queuing it, which is what the yielding recursive pass does. Re-queuing would list the folder again. There is an edge case: other writers may run between the two batches. Process therefore has to re-read the folder's record ids and drop the ones it has already applied. A test should check that the first batch ends partway through a 200-file folder, that there is only one listing, and that each file appears exactly once.